Readings go to the metrics endpoint and also to the store that keeps them. The metrics side stamps each reply with the clock's time when it arrives, so the two records can show different times for the same reply. The metrics should be able to take a reply's time from the store, so both agree on when a reading happened.

Today MetricsPublisher::OnReading takes a DecodedReply and fills the sensor snapshot itself. Channel 1 maps to the first slot and any other channel to the second. It clears celsius and ohms unless the outcome is Valid and bumps the per-outcome reply counter found through kReplyOutcomes. It stamps lastReplyUtcMs from clock_.Now() at that moment. Because the time is read inside the publisher, a store that keeps readings and takes its own timestamp cannot make the metrics show the same instant.

I'll move the body into a new public method, Note, that takes the channel, outcome, celsius, ohms and utcMs as separate values. OnReading stays the ReadingSink override and simply forwards with the clock's time, so existing callers behave as before. I pass loose values instead of a DecodedReply plus a time. That way a store that keeps readings in its own form can call Note without rebuilding a reply. celsius and ohms still count only for Valid, as the header comment should say. Inside, the local variable named outcome clashes with the parameter, so I rename it to found. Tests should pin down several things: Note records exactly the given utcMs, non-valid outcomes leave celsius and ohms empty, counters still increment, and OnReading still stamps the clock's time. The caller in the store still needs wiring, and that code needs a look.